Two things go wrong on the access/settings side today. The CD drive letter lists show only bare letters like "D:", so users can't tell which physical or virtual drive each letter stands for. Worse, the rip speed chosen in the settings never reaches the extraction, so the drive is never asked for that speed when reading. Drive entries should show each drive's node and model where known, and extraction should use the saved speed.

Right now accessSituation fills cdDriveLetters with drive indexes and nothing else, so the panel can only print letters. I'll add a parallel cdDriveLabels vector and fill it from a new optional services_.cdDriveLabel callback. The label is an empty string when no callback is set, so the two vectors always stay the same length. The root service maps index 3 (D:) onward to the node-and-model strings it gathers while loading the helper. DriveLetterEntries takes the labels as a defaulted argument, so existing callers keep working.

For speed, extractionSettings copies CDSpeed but never sets a speedIndex from ASPIRipSpeed. The index has to come from the list the drive type actually offers. SCSI types have fixed lists, but ATAPI's list is only known after the drive reports it. So speedsFor caches the ATAPI result in detectedSpeeds_. extractionSettings then asks speedIndexOfSetting with driveTypeIndex() and that cache, which matches ATAPI entries by number and others by text.

One edge case: if the access panel was never opened, the cache is empty and the ATAPI index probably falls back to 0, the default. Tests should pin the index for several types, including an unmatched speed giving 0. They should also check that choosing "  4.00 X" on type 6 yields index 3.